The journey test in which a gift made on one shelf arrives on another compares a screenshot of the gift dialog against a stored reference. Whether that dialog offers mail depends on whether the machine running the test has a mail program on its PATH. So the same test can pass on one machine and fail on another. The dialog should look the same on every machine the test runs on.

The test writes the loader and config into the sender's shelf and plays a recorded journal. Partway through, it saves a screenshot and checks it against the "journey_gift_dialog" reference at the centred dialog offset. The dialog probably changes depending on whether a mail program can be found. The environment decides that, not the test. A fixture in another test file already handles this for its own cases by placing a fake xdg-email in a bin folder and putting that folder at the front of PATH. I'll do the same here, inside this one test.

I'll create sender's bin, write an xdg-email script that just exits 1, and make it owner-executable. I'll save the current PATH (treating unset as empty), then set PATH to that bin folder alone rather than prepending it. That way no other program on the machine can take part. PATH has to be restored after play() returns and before the assertions, because a failing EXPECT or ASSERT must not leave the other tests running with a stripped PATH. The screenshot comparison then always shows the mail option.